The end-to-end gateway tests never check how the gateway process ends. A crash, a non-zero exit or a sanitizer report at shutdown goes unnoticed. Tests should fail when the gateway does not exit cleanly, and the failure should show what it wrote to standard error.

Today GatewayProcess starts a thread that drains stdout into log_. Standard error is read only in the constructor, until the "listening on port N" line arrives, and after that nobody reads it. So nothing a failing child writes there later can be reported. Worse, a chatty child, such as one under sanitizers dumping a leak report at exit, could block on a full pipe. stop() returns the raw wait status, and no test looks at it. I want a second thread that keeps draining stderr after startup. The two readers do the same work, so I'll turn read_stdout into a general drain(fd, into) that takes a buffer and shares mutex_. Then a const errors() accessor can return the collected text.

The startup text already read into err_text has to seed errors_ under the lock before the stderr reader starts, or the early output is lost. stop() must join the new thread before it closes the fds. Its comment should also say it returns a wait status, not an exit status. In the fixture, TearDown should check WIFEXITED and WEXITSTATUS == 0 and stream errors() on failure. Standalone tests that own a gateway should expect stop() to return 0.